The standard dialogs (the question box, the string prompt, the list pick, the file chooser and the message box) each build a dialog owned by the chosen parent window and run it modally. If that owner window goes away while the box is still up, the program can crash, because the owner tears down a dialog that the calling function still holds. The box should instead end quietly and return the same answer as if the user had closed it, so scripts keep running.

Right now `ask` makes a `QDialog` on the stack with `owner_widget(parent)` as its Qt parent, then calls `run_modal(d)`. Qt parents delete their children. So if the owner window is destroyed during the modal run, Qt deletes a stack object. Then the function's own scope destroys it a second time. The button lambdas also capture `d` by reference and call `d.accept()`. The other dialogs share the same pattern: `get_str`, `list_select`, the file chooser, and `dlg_MessageBox` with its stack `NoEscape` filter.

I plan to hold each dialog in a small `ModalBox<T>` wrapper. It probably owns a heap-allocated box and tracks whether it is still alive, so either the owner or the wrapper can free it, but never both. Callers reach the box through `->` and `get()`. Lambdas capture the raw `dlg` pointer, which is fine because they are connected with the box as context and die with it. I also want `run_modal` to take the pointer and `parent`, so it can notice the owner going away and report the run as not accepted. Reparenting the box to nothing would avoid the crash too, but it would lose the owner's window relationship. The message box gets the same treatment through `exec_box`, and its `NoEscape` filter is created as a child of the box.

One case needs care in `ask`: after the run the box may already be freed. I compute the closing answer, `answer_of(2)`, before running the box, and return it when no button set `answer`. A test should close the owner while each box is open and check that the close-equivalent answer comes back with no crash. The normal button answers should be unchanged.